Tabbing into a radio group can land on an item other than the selected one, so pressing Space there changes the selection; on the type-selection form this silently switches the stored language. Tab and Shift+Tab should land on the selected item, or the first when none is selected, and the group should be a single tab stop.

The buttons never get a focus policy from TRadioGroup, so they probably keep the default of a tab stop each. Tab can then reach a button that is not checked, and Space checks it, which fires OnClick. My fix is to keep every button focusable by click or arrow key but make only one a tab stop. That button is the one at m_itemIndex, or index 0 when the index is -1. Setting Qt::StrongFocus on it and Qt::ClickFocus on the rest means I don't need an event filter or an override of focusNextPrevChild.

The tab stop has to follow the index wherever it changes: setItemIndex, rebuild after new items, and onButtonToggled for clicks and arrow keys. A test should pin down several cases. Tab and Shift+Tab each land on the selected item, including one set before the window is shown. With no selection, Tab lands on the first item. Space there emits OnClick once. Tabbing out and back lands on the item selected now.